The result banners ("Cards/<name>.gif") come out at a single pixel size, so they look soft on high-density screens. The other generated pictures are gaining copies for each pixel density. The banners should get the same, drawn sharp at every density, with the layout unchanged.

Right now resultBanner takes only the category text. It builds a kBannerWidth by kBannerHeight canvas through kit::canvas, prepares the painter, and lays everything out in those logical units. generateBanners writes one GIF per non-empty win name with out.gif. The other generators now take a ratio, and most pass it to kit::canvas and call kit::prepare with the logical width and height. Their output goes through Output::gifs or Output::pngs, which call a drawing for each density, check that the image is densitySize of the logical size, and record an error when it is not.

So I give resultBanner a ratio and pass it to the canvas. I tell prepare the logical size so the painter maps the unchanged coordinates onto the larger image. The drawing code stays in logical units, including the `all` rectangle. I won't rescale one finished image, because that would blur the sparkles and text, so each density is drawn from scratch. In generateBanners I switch to out.gifs with a lambda that captures the text. A test should check that each density's banner has the expected pixel size and that the empty-name skip still holds.